When ptrun interleaves two builds, its stderr message about rounds needed to detect a 1 % or 2 % slowdown says "the first 3 of A and B". That reads ambiguously, as if 3 rounds in total were meant. The message should say these are the first 3 pairs of rounds, one of A and one of B each.

In the interleaved comparison test, ptrun reports, once, how many rounds a 1 % or 2 % slowdown would take to show. It does this as soon as each build has its first 3 rounds. The wording "the first 3 of A and B" leaves the unit unclear: a reader could take it as 3 rounds shared between the two builds. Since the estimate is based on each build having 3 rounds, "pairs" states the unit plainly and matches the comment about each build having its first 3 rounds.

The message text is built in the runner source, probably where the needed-rounds estimate is printed. I only change the wording there and keep the number and the rest of the sentence the same. The test keeps its checks that the message appears on stderr exactly once. It only updates the expected substring to "1 copy: were rounds to spread as the first 3 pairs of A and B did, a slowdown of 1 %". Any docs or other tests quoting the old phrase still need a look.